The fault-injection runner marks some runs as Lost when they should be excused. A run can exit 0 with a wrong answer because one of the 14-byte replies (to (4,3) and (4,4)) lost a byte among the five bytes that get read. The reader still finds five bytes and has no sign that anything went missing. Such runs should be excused with a clear reason instead of counted as real losses.

Right now, when a run exits 0 but its output is wrong, `Runner` gives only two excuses. One is `LateReplyOverlaps`, where a late reply left after the next request had arrived. The other is `ModelQuestionUnanswered`, where the model question's reply was lost, so an older model was assumed. Any other case becomes `Verdict::Lost`. There is a third case that is not covered. The reader takes only five bytes of a reply. The replies to (4,3) and (4,4) are 14 bytes long. If a `Fault::LostByte` hits one of the first five positions of such a reply, the following bytes move forward and five bytes are still read. Nothing in that data shows the loss, so the wrong answer is the fault's doing, not a bug in the code under test.

I'll add a predicate over the received-frame record that flags a LostByte frame with `intended.size() > 5` and `faultDetail < 5`. I'm assuming `faultDetail` holds the index of the lost byte; I should check that in the simulator. Losses at index 5 or later are outside what the reader reads and should not excuse anything. I'll evaluate the new check only when neither earlier excuse applies, so each run keeps one reason, and I'll give it its own `why` text. Tests should cover three cases. A run whose 14-byte reply loses byte 4 is excused. The same reply losing byte 5 stays Lost. A five-byte reply losing a byte is not excused by this rule.